The joystick tests should use the public command header that games include, instead of reaching into the internal input header. The same goes for the other test files, so the suite exercises the surface users actually call. The joystick file also splits rumble and missing-joystick checks into two tests that share a fixture and repeat setup. The wanted outcome is a leaner joystick test file with the same behaviour pinned down. Rumble force and clamping still need checking, and so do the reports of missing joysticks.

The joystick test file includes "input/InputCommands.h" directly, although JoystickName, JoystickX and JoystickRumble are commands a game reaches through "vornic.h". Switching the include to "vornic.h" makes the tests compile against what users see. Other test files are moving the same way, away from "app/AppCommands.h" and "input/InputCommands.h". They are also merging small, overlapping tests, so I am doing the same here.

Both joystick tests run on the same fixture and both read lastRumble, so I am folding them into one. The missing-joystick loop comes first. It covers indices 2, 10, -1 and 1e300, checks for an empty name, centred axes and unpressed input, and calls JoystickRumble on each one. After the loop, lastRumble.calls must still be 0, which proves that no rumble reaches a joystick that is absent. Next, JoystickRumble(0, 250, 1, 0) should record one call with low and high both at 32768, half force along one axis. I compare calls, low and high as a single std::tuple so that one failure message shows all three. Then forces of -5 and 7 must clamp, giving low at 65535. Last, rumbling joystick 1, the stick without rumble, must leave the call count at 2.

The order matters. Checking the absent joysticks first gives a known zero before the first real rumble, so the later call counts of 1 and 2 are exact. The test name has to cover both behaviours now. std::tuple may need <tuple>, but it probably arrives through the gtest or support headers; I should confirm that once the include changes.